The web page generators carry their own HTML-escaping helper, and the MapServer 8 map text code has an equivalent one for the GetFeatureInfo templates. Both turn "&", "<", ">" and '"' into entities, so the same rule is kept in two places and could drift apart. Titles in the Leaflet page and the MapScript 8 PHP page should be escaped by exactly the same rule as the feature-info templates. That way one fix or change to escaping reaches every HTML the tool writes. The pages the tool writes today should come out byte for byte the same.

In this file, a local `HtmlText` sits in the anonymous namespace next to `JsonString` and `PhpString`. It walks the text char by char and replaces '&', '<', '>' and '"' with their entities. `WebMapPageText` runs the page title through it for the `<title>` element. `MapScript8PageText` uses it for both the `<title>` and the `<h1>`. The MapServer 8 map text code has an `HtmlEscaped` that builds escaped text for the feature-info templates, but it lives inside that file's anonymous namespace, so nothing outside can reach it. That is the whole reason the copy here exists.

I plan to keep one helper and make it public. I could instead move `HtmlText` out into a shared header. But `HtmlEscaped` already has its name, and it already has a user in the template code, so exposing it costs less. In its own file I close the anonymous namespace before `HtmlEscaped` rather than after it, which gives it external linkage. I declare it in the MapServer 8 header with a short comment and add `<string_view>` there. Then I include that header here, delete `HtmlText`, and point the three call sites at `HtmlEscaped`. The two pages are not really MapServer-specific, so a more neutral header might suit later. For now, the existing header is where the function already lives.

The unchanged line in the other file's function begins the same char-by-char loop. Its cases need a look to confirm they cover exactly the four characters `HtmlText` handled. If they map anything differently, such as an apostrophe, the generated pages change. Because the loop works byte by byte and only touches ASCII, multi-byte UTF-8 in Japanese titles still passes through untouched. The `PhpString` wrapping and the `htmlspecialchars` calls in the PHP output are separate and do not change. I should also grep for any other `HtmlText` caller before deleting it.

A test should feed `HtmlEscaped` a title holding all four characters mixed with Japanese text and check the exact output. It should also check that `WebMapPageText` and `MapScript8PageText` embed that escaped title in `<title>` and `<h1>`, with the surrounding text, like " - 数値地図2500", left as it is.